The image cache manager, the logging manager and the product folder code protect their shared state with several mutexes, but which fields each lock guards is written only in comments such as "under mStoreCreation" or "the caller holds mLock". Nothing checks those rules, so touching guarded state without its lock, or calling a "...Locked" helper unlocked, compiles silently. I want the compiler's thread-safety analysis to enforce these rules, with no change to runtime behaviour. Separately, the thousands-grouping helper for formatting numbers lives in the cache manager even though other code uses it. It should be a standalone utility.

Every critical section in the cache manager uses a plain std::lock_guard over a std::mutex. That covers mMutex for the tiled-image list, the LRU and the usage counters, mListenerMutex for the listener table, and mStoreCreation for store creation, the base folder and the marker descriptor. The rules are real. UnlistLocked is only called from inside a locked scope in RemoveTiles and from Unlist. CollectVictims takes mMutex itself. mBaseFolder and mMarkerFD are touched only in SetCacheFolder and Shutdown under mStoreCreation. None of this is visible to a checker, though, because std::mutex and std::lock_guard carry no capability attributes.

The fix is to switch to annotated wrappers: qx::Mutex and qx::RecursiveMutex as the lock types, and qx::MutexLock as the scoped guard. The headers then mark each field with QX_GUARDED_BY, mark UnlistLocked with QX_REQUIRES(mMutex), and mark CollectVictims with QX_EXCLUDES(mMutex), since it locks internally and must not be entered with the lock held. In the logging manager, RegisterLocked and CreateLineLocked get QX_REQUIRES(mLock), and Lock() gets QX_RETURN_CAPABILITY(mLock). That last one matters because CBaseLoggerExternal::SetProcs locks through the accessor, and the analysis needs to know the returned reference is mLock. The product folder code locks through qx::product::lock(), so its guards change as well. I'll want to check whether that accessor can carry the same annotation. An alternative is to keep std::lock_guard and only annotate the fields, but the analysis cannot see std::lock_guard acquiring anything, so every access would be reported. The guard type has to change along with the mutex type.

Some state is deliberately left unannotated. mStore is an atomic read without the lock on the fast path of Store() and re-checked under mStoreCreation. The statistics counters and mCacheMem are atomics too. mPhysicalMem has no lock, so I leave it alone. Shutdown calls Store(), which, when no store exists yet, takes and releases mStoreCreation before Shutdown takes it again. That is sequential, not nested, so the analysis should accept it. The recursive logging mutex is legitimately re-entered, since a logger's Startup may log. I need to confirm that the recursive wrapper and MutexLock still permit that at runtime, even if the static analysis treats it as a single capability.

Every lock site has to change together, or the annotated fields will be flagged wherever the old guard remains. That includes DumpInfo, which lives in another file but takes mMutex, and the logger and product call sites. Nothing else in the files should change.

QXCreateGroupedDecimal comes out of the cache manager and its header and moves into its own utility header. The cache manager source and the dump source both include that new header, since the dump output probably uses it. The body has to move unchanged. In particular, the negative path computes the magnitude as -(value + 1) + 1ull so that INT64_MIN does not overflow, and the minus sign is inserted after grouping. Any callers still reaching it through the cache header need a look, because they will lose the declaration.

For testing, the main check is a clang build with thread-safety warnings enabled and treated as errors, which should come out clean. A deliberate unlocked access to one guarded field should then trip it. The existing cache and logging tests should pass unchanged. For the grouping helper, tests should cover 0, 999, 1000, 1073741824 giving "1,073,741,824", a small negative, and INT64_MIN.